The Alarm Log records when each alarm started and when it cleared, but not when someone acknowledged it. After the fact, nobody can tell from the log how long an alarm went unanswered. Its times are also written in the local short date and long time format, while the events file and the analysis CSV use another form, so a row cannot be found in those files by searching for the same text. The log should show an acknowledged time for each alarm and write its times as those files do. The window should open wide enough to show a full row.

Today `AlarmLogModel::add` opens a row for an alarm or a pause. A clearing fills in `clearedAt` on the newest open row with the same channel and cause. Each `Entry` holds only the event and `clearedAt`, and the columns run Time, Channel, Value, Limit, ClearedAt. Both times go through the local `when()`, which joins `shortDateText` and `longTimeText`. That is why a row reads like "09/12/2025 12:00:00" and matches nothing in the events file or the CSV. The window opens at a fixed 640 by 260.

For acknowledgement I add an `acknowledgedAt` field, 0 until set, and an AcknowledgedAt column before ClearedAt. The column stays blank until the field is set, as ClearedAt does. An Acknowledged event has to be handled before the `isAlarm()`/Paused branch so it never opens a row of its own. It works like a clearing: walk back from the newest entry and take the first one that is still open, not yet acknowledged, and has the same channel and cause. Then set its time and emit `dataChanged` for just that cell. If nothing matches, the event is dropped. That covers an acknowledgement that arrives after its row was cleared, or after the oldest rows were trimmed at `kMaxRows`; a log row saying only "acknowledged" would make no sense. Requiring the row to be unacknowledged means a second acknowledgement moves on to an older open alarm of the same kind, if there is one, instead of overwriting the first time. The insert now has to set both doubles to zero.

For the time format, the simplest fix is for `when()` to call `isoText` from the analysis CSV code. Then the log, the events file and the CSV share one formatter and cannot drift apart. I keep `when()` as the single place the log formats a time, and note why. This adds an include of `files/AnalysisCsv.h`.

Adding a column makes 640 pixels too narrow, and guessing a new constant would break again with another font. Instead, `AlarmLogWindow` overrides `sizeHint()` and the constructor resizes to it. The width adds up the widest text each of the six columns can hold: an ISO time for the three time columns, the "Channel" header, "not answering" for the value, and "above -1000.0 °F" for the limit. Each gets two spaces of slack, twice the style's focus-frame margin and a few pixels for cell padding. On top come the table frame and the layout's left and right margins. The height stays 260. The sample date 45000.5 is only there to give a full-length timestamp.

Elsewhere, the header needs the new column in the enum, the `Entry` field, the comments on `add` and on the file, and the `sizeHint` declaration. The controller probably needs to feed acknowledgement events into the log through the same path it uses for clearings. I still need to check that it does.

The test of log rows should compare against `isoText` rather than a fixed string, so it no longer depends on the locale. It should also pin down acknowledgement. An acknowledgement should fill in only the matching open row and leave the others blank. One that arrives after the row cleared should change nothing and add no row. The number of rows should stay the same.